Every start of the engine currently pays to load the crypto library, even though most starts go by a kept proof and never compute a hash. The library should be loaded only when a hash must actually be computed. If a hash is needed but the library cannot be loaded, the run should fail with the engine's own error, and it should never wrongly report that the password belongs to another account.

Today the slow-hash code links OpenSSL directly. It calls PKCS5_PBKDF2_HMAC, EVP_sha256 and RAND_bytes, so the library is bound at start-up whether or not a digest is ever made. I want to resolve those calls with dlopen and dlsym the first time a digest is needed, and cache the result once. The header then has to export the library's name so that tests can place a fake file with that name on the search path. The salt no longer needs the library's random source, so I'll draw it from QRandomGenerator::system instead.

The subtle part is failure. If matches stays a bool, a missing library would read as "not this value", and compare would report Other. So matches and matchesSlowHash become std::optional<bool>. An empty result maps to Match::Failed, a proof is kept only on a true, and the stored record stays untouched. A test should check three things. A run that is covered by a proof succeeds without the library. Once the proofs are removed, the run exits 1 with "no hash of the password could be made" and never "not this account's", and the record is unchanged. A later normal run then succeeds.